The fixed-width and delimited text source steps each carry their own copy of the same file-error reporting and end-of-step cleanup, and the two copies already differ slightly. Both should share one implementation, so the steps behave the same and fixes land in one place.

Today both DTS_TxtFixedSrc and DTS_TxtDelimSrc derive directly from TextStep, passing a literal 0 as the second argument. Each has its own reportFileError. The fixed-width one reads the last error from files_.file() and guards against a null file. The delimited one takes the file as a parameter and does not guard. Each also has its own finishStep that closes files_ and calls reportSourceSummary with host() and rowCount_. The delimited finishStep additionally sets done_. The duplication exists because there is no shared base for text sources.

I plan to move both classes onto a common TextSource base that holds files_, rowCount_, reportFileError (the null-guarded version) and finishStep. The fixed-width step then drops its own copies entirely. The delimited step calls TextSource::finishStep() and then sets done_. Its read-error path calls the parameterless reportFileError(). Whether rowCount_ and files_ move onto the base, and whether other code depended on the old members, still needs checking. A test should confirm that both sources report the same error text on a read failure, close their files, and log the row summary once at finish.